The command-line SIP test client always runs calls with the voice engine's echo control on, and there is no way to switch it off. That gets in the way when testing with file-based audio (mic and speaker WAV files) or when judging the raw audio path, because echo cancellation can change or suppress what is heard and recorded. Users want a command-line option that starts the voice engine with echo control disabled, leaving it on by default. The usage text should list the option so it is discoverable.

Today the options struct holds voice settings (bVoice, strMicFile, strSpeakerFile), and ParseOptions maps long options through getopt_long using an enum of ids with kHelp last. CVoice copies the file paths into environment variables in its constructor and gets the engine from GetGipsVoiceEngine(). Its start routine calls GIPSVE_Init and records success in m_bStarted, or prints an ERROR event with GIPSVE_GetLastError on failure. Nothing touches echo control, so whatever the engine's init sets is what every call gets. The engine may be moving toward a graph where echo control is a real setting (SGraphSettings carries bEchoControl and a change to it forces a new graph), so being able to turn it off from the client is useful.

The option should be a negative flag, --no-echo-control, matching the existing --no-voice style. The default stays "on" and current behaviour does not change for anyone not passing it. I'll add a bool defaulting to true in COptions, a new enum id placed before kHelp, a table entry, and a switch case that clears it. The usage string gets a line for the new flag.

To apply it, I could pass it through an environment variable as the mic and speaker files are. But the engine interface already exposes GIPSVE_SetECStatus, so calling it directly is clearer. The call has to come after GIPSVE_Init succeeds, since the engine is not ready before that. So CVoice keeps its own m_bEchoControl copied from the options in the constructor. The start routine calls GIPSVE_SetECStatus(0) only when init succeeded and echo control is off. When it is on, I don't call anything and leave the engine default alone, rather than forcing it on. The start routine is guarded by !m_bStarted and only tries init once while the engine stays started, so the setting is applied once. I'm not checking the return value of SetECStatus; if it fails, the call just proceeds with echo control as the engine left it. That is acceptable for a test tool but worth noting.

A test should check three things. Passing --no-echo-control leads to GIPSVE_SetECStatus(0) after a successful init. Omitting it makes no such call. A failed init never calls it and still reports the ERROR event. Also --help/Usage should list the flag, and an unknown option still returns false from ParseOptions.